A controller that powers up again while connected is caught when the mount is idle or when a Go-To or tracking follows. It is missed when nothing else is asked and only a page keeps polling the position. Those position reads keep the link busy, so the watch's own status check never comes due, and the restart goes unreported. The session then runs on counts that start from zero. Polling the position should not hide a restart: the user should be told, and the session should end as in the other cases.

Today the watch's thread reads the status only when nothing was exchanged for `quiet`, or when exchanges go unanswered and `retry` has passed. That is the `idle` test on `lastExchange_`. Any exchange resets that clock, and a position read is one. A position read answers without telling whether the axes are still set up. So a page that polls the position without pause keeps the link from ever looking idle. If the controller restarts in that state, no status read happens until something else, such as a Go-To or tracking, triggers one.

I want the decision to rest on when the status last showed the axes set up, not on when the link was last busy. The thread should read the status once `quiet` has passed since `lastConfirmed_` or since its own last request, whichever is later, however many other reads happen. I add `lastAsked_`, set it in `start` and in `checkStatus`, and compare against `std::max(lastConfirmed_, lastAsked_)`. Counting the thread's own request matters: if a status read goes unanswered or is lost, the thread still waits `quiet` before asking again rather than asking on every loop. I keep the retry path on `lastExchange_` as it is. The header comment also has to describe the new rule.

In the test I add a case with no silence and no follow-up command, only the periodic position read. It must still lead to the restart message and the session ending, with nothing moved and no count overwritten. The existing comment about reads twice a second should say instead that in virtual time the reads come with no pause, since that is what starves the old check.